The GMRES device-error test that injects a failure into every device call does not build cleanly on stricter compilers. Choosing the injected error code mixes CUDA and cuBLAS enum types, which triggers a warning. The test should compile without warnings and inject the same codes as before.

In EveryFailingDeviceCallBecomesADeviceError, the injected code comes from a nested conditional. The inner branch picks between CUBLAS_STATUS_MAPPING_ERROR and CUBLAS_STATUS_EXECUTION_FAILED, so it yields a cublasStatus_t. The outer branch then pairs that result with cudaErrorMemoryAllocation, which is a cudaError_t. A conditional whose two arms are different enumeration types draws an "enumerated mismatch" style warning, and newer language modes deprecate it. With warnings treated as errors, that probably stops the build. The result is stored in an int, so the enum types do nothing here.

I could rewrite the selection as an if/else chain. I'll keep the compact conditional and cast each of the three leaf values to int instead. That way both arms of every conditional already have the same type, and no enum arithmetic is left for the compiler to complain about. Casting only the outer arm would also be enough, because the inner conditional would still produce an enum but the outer one would then be int against enum, which draws no such warning. The numeric codes passed to hostdev::FailCall stay the same, and the cudaFree skip and the loop over call counts are untouched. No new test is needed. The existing test should still pass, and it should now compile cleanly with warnings enabled.